When a hosted VST2 plug-in's own editor is open, the host hears the parameter changes it reports but not the begin and end of the user's gesture around them. The host needs those touches, as it already gets them from VST3 and CLAP editors, so it can record automation properly.

Today OnHostCall handles audioMasterAutomate by recording the index and value in mAutomation. When the editor is open and the index is in range, it calls onParamFromEditor. The comment there calls audioMasterBeginEdit and audioMasterEndEdit value-less and nothing handles them, so the host never learns when a touch starts or ends. The editor context now carries a gesture callback, and the VST3 and CLAP hosts forward their gesture events into it. VST2 should do the same.

I'll add cases for both opcodes that share one body. It calls onGestureFromEditor with the index and whether the opcode is audioMasterBeginEdit. I'll use the same guard as the automate case: editor open, callback present, and index within 0 to NParams(). Out-of-range or closed-editor calls still return 0. Nothing goes into mAutomation, since a gesture has no value. A test should send begin, automate and end with the editor open and check the callbacks arrive in that order. It should also check that none fire when the editor is closed or the index is negative.